Every split line keeps its own copy of the text after its S token, as well as the index where that text starts. For long lines this duplicates the whole tail of each line in memory, and it leaves two things that must agree. The split should keep only the index, and callers should read the fields from the line itself. Fuzzers and tests must keep checking the same behaviour.

Split today carries both rest_start and rest, and rest is just the line from rest_start onward. I'm dropping rest from the struct, so every reader of split.rest has to get the tail some other way. In this fuzz target, Check_Split asserts that rest equals line.mid(rest_start). That check has no meaning once the field is gone, so it goes. The other assertions on rest_start, token and length remain. Check_Reading passes read.split.rest to Get_Field_Value, and the entry point passes split.rest to Check_Field.

The catch is that rest was probably empty on lines that are not parameter lines. A plain line.mid(rest_start) with rest_start at 0 would hand those callers the whole line. So Check_Reading builds the tail as line.mid(rest_start) only when is_parameter_line is set, and uses an empty string otherwise. The entry point already guards on is_parameter_line, so there the plain mid is fine. The rewrite fuzzer, the unit test and the diff and check code need the same treatment. In the diff code I'd rather compare pieces of the line by reference than copy them. The fuzz checks should still show that field.present matches Get_Field_Value's valid flag and that the values agree.